The read-ahead that fills the scan's rows hands back only each file's artist. The suggestions also need the readings the tags hold. Getting them today would mean reading every file a second time, which is slow on a cold disk. The read-ahead should deliver both from the same single read, still in the list's order.

Today ArtistReadAhead carries a bare std::string per file. The Reader returns one, each Slot stores it as `artist`, and Take moves it out after rethrowing any stored error. The scan command wants the tag readings alongside the artist, and GetShellProperty can probably fill them during the same read. So the thing the worker produces has to grow. I'm making the payload a TagTexts, holding the artist and the readings. Reader returns it, Slot keeps it as `texts`, and Take returns it. The alternative would be a second read-ahead or a second pass for readings, but that doubles the disk work that this class exists to keep busy.

The window bound, the in-order taking, and the per-turn exception handling stay untouched. Only the stored type changes. Callers and tests need updating: the tests should build TagTexts and compare Take(i).artist. They should still pin down that results come in order within the window, that a failed read throws in its own turn, and that a caller taking an index out of order gets a logic_error.